On parameter forms, a row's caption (its text followed by the field name in parentheses) gets clipped when it is wider than the label. The field names should always show in full and line up in one column, even with long captions.

Today `BuildParameterForm` takes the layout it is given and uses the label width without checking it. Only after `BuildForm` does it measure each row's text plus two blanks with integer `QFontMetrics`, keeping the widest in the `int column_`. `SetCaption` then pads the captions so the field names line up at that column. Nothing checks that the column plus the widest field name fits in `label_width`, so a long text pushes the field name off the label's right edge. Integer advances also round each measurement, which can shift the column by a pixel.

My plan is to measure before building, with `QFontMetricsF` in the labels' font, and take the widest "(field)" part. If column plus widest exceeds the label width, I grow `label_width` and move `box_left` (and OK) right by the missing twips, working on a copy of the given layout. Eliding or shrinking the caption would hide the field name the user needs to see, so growing the labels is the better fix. When `missing` is zero or negative, the given layout stays as it is. Because the real label font can differ from the spec, I measure the column again after `BuildForm` from the label's own font.

In the header, `column_` becomes a `double` to keep fractional pixels. I also add `captions_`, which probably records each box's text and field so the caption can be padded again later; those call sites still need a look. A test should check two things. Short captions should leave `label_width` and `box_left` unchanged. A long one should widen both by the same twips and keep the whole field name visible.